The helper that writes a sine-tone test file names its ToneSpec parameter `spec`. That generic name reads poorly inside the sample loop, where every value comes from the tone being generated. I'd like the parameter named for what it describes, so the function reads clearly and matches how callers think about it. This is a readability cleanup only: the files it writes, the formats it accepts and its success and failure results must stay exactly the same.

Today `writeTone` takes a `const ToneSpec&` called `spec`. It fills `SF_INFO` from `spec.sampleRate` and `spec.channels`. It falls back to 16-bit PCM WAV when `spec.format` is zero, checks the format, and opens the file. It then computes the frame count as `lround(seconds * sampleRate)` and fills an interleaved float buffer with `amplitude * sin(2π·frequencyHz·t)`, writing the same value to every channel. The logic is fine. The only problem is that `spec` describes the kind of object rather than what it represents, so expressions like `spec.amplitude * std::sin(... spec.frequencyHz ...)` read less naturally than they could.

I'll rename the parameter to `tone` and update every use inside the body. I'm not renaming the `ToneSpec` type or restructuring the function, because that would spread into callers for no gain. The new name doesn't collide with the local `t`, the loop variables `i` and `c`, or anything else in scope, so no shadowing comes in. I have to catch every occurrence, including the ones in the channel-indexing expression. A missed one would simply fail to compile, so it can't silently change behaviour.

The matching declaration, probably in a header, should use the same parameter name to stay consistent, so that still needs a look. Nothing else should need to change. Existing tests of the tone writer should pass unchanged. If anything is worth pinning down, it is that a written tone still has the expected frame count, channel count and sample values for a given spec.